Every frame the missile and drone models are sent to OpenGL face by face, twice for each live missile. Each spark of every explosion is also rebuilt as a sphere from scratch. The static scenery already uses display lists, but the moving models and sparks do not, so frames get slower as missiles and explosions pile up. The models and the spark should be drawn as cheaply as the scenery, and the game should still render correctly when display lists are off.

Today the scene loader compiles seven display lists into one contiguous block starting at `e.torres`: towers, cannons, three cities, sky and ground. `descargarEscenario` frees that block and clears only `e.torres`. The missile and drone models are uploaded through `dibujarObjeto` on every draw. The missile is drawn twice per live missile, and every explosion particle calls `drawSphere(4, 4, 0.005f)`. I plan to extend the same block to ten lists, adding the missile model, the drone model and the spark sphere at offsets 7, 8 and 9 from `e.torres`, and compile them alongside the scenery. I prefer this to allocating separate lists because the block is freed with a single `glDeleteLists(e.torres, CANT_LISTAS)`, and `CANT_LISTAS` has to grow to 10 to keep that call correct.

Compiling the models needs the OBJ data already loaded. So the `cargarObjeto` calls in main have to move ahead of `cargarRecursosGL`; otherwise the lists would capture empty models. The draw sites get the list ids and fall back to immediate drawing when an id is zero, which covers the case where lists are not in use. Because of that fallback, unloading must reset every list id to zero, including the cities array, or a later frame would call deleted lists. A test should check that after unloading all ids read zero, and that drawing with zero ids still goes through `dibujarObjeto` and `drawSphere`. I still need to confirm that the allocation checks for ten lists.